On Windows, Save As and Open do nothing: no file dialog appears, so a document cannot be saved under a new name or opened. Crash recovery also has no folder to write to. The app should show the usual Windows file dialogs and keep recovery data under %LOCALAPPDATA%\Columnator.

Right now askSavePath and askOpenPath in Win32Host ignore their argument and return an empty string, and both are marked FIXME(#16). Probably the shared logic reads an empty path as "the user cancelled," so every Save As and Open quietly goes nowhere. recoveryFolder also returns empty, which leaves recovery with nowhere to put its files. I'll pass the suggested path or nearby path to a common fileDialog::ask helper on the owner window, choosing the Save or Open kind. That keeps both prompts consistent and stops the COM or common-dialog boilerplate from being written twice. The recovery path comes from appDataFolder, which joins the app's own folder onto localAppData.

A few cases need care. A real cancel must still come back as an empty string. The suggested path may be empty or may point to a folder that doesn't exist. The app folder may not exist yet, so I need to check whether ownFolderIn creates it or whether the caller has to. I also need to confirm the two helpers are added to the build. Tests should pin down that a cancelled dialog returns empty and that recoveryFolder ends in the app's folder name under LOCALAPPDATA.